Pelora can print a report from a fee file without opening a window, but the only way to see the graphs is the GUI. We want `pelora --render OUT.png` to draw the view into a PNG with no display. It should load the file exactly as `--report` does: same date and closing-day handling, same load-error output, and no changes to the user's settings.

Today RunReport builds its own isolated document. It creates a CMemoryProfileStore so the user's settings stay untouched, and CSettings on top of it with the log path and closing day. It adds a CFixedClock at local noon of the requested day and a local collecting sink for messages. If IsLoadFailed, it prints the collected messages and then "file: error" to err and returns 2. The render mode needs this same setup. Copying it would let the two modes drift apart, so I am moving it into a CHeadlessDocument that both modes use. RunReport will then just call Load(err) and take a const reference to the document.

CPeloraDoc is built from references to the profile, clock and sink, so the helper must own all three and outlive the document. That is why it creates the document lazily in Load and keeps it as a member, and why the collecting sink becomes the helper itself. The failure exit code becomes a named kUnopenableExitCode. I still need to confirm its value is 2 so scripts calling `--report` see no change. main also changes: the report, render and window modes each create their own application object, and render forces the offscreen platform. Tests should check that a bad file still gives the messages, then the "file: error" line, then that exit code, and that a good file's report output is unchanged.